The FLTK window and the headless backend cannot be compared today. The FLTK window draws straight onto the screen, while the headless backend records its own display list, so a test that passes headless says nothing about what a user actually sees. There is also no way to click at a point of the real window the way the X server would, or to take a picture of what it shows. I want the FLTK window to show exactly what headless records, and I want it clickable at a point and capturable as pixels. This makes it possible to verify the real display and to screenshot the demo. The window's text should also read at roughly the system dialog font size, not at 12.

At the moment, MainFlWindow::draw sets the font to FL_HELVETICA at 12, builds an FltkSurface and calls detail::paintOn on it. FltkSurface turns fillRect, line and text into fl_rectf, fl_line and fl_draw calls. The headless backend runs the same paint through its own RecordingSurface and stores the ops in lastPaint. These are two separate paths over one paint. Nothing guarantees that the FLTK window draws what the headless display list claims. Each path interprets the drawing calls on its own, and that is why headless results cannot speak for the real window.

My plan is to make the display list the single source. RecordingSurface moves into the shared header, and both backends get the list from detail::recordPaint. I expect recordPaint to also store the list as lastPaint and bump the paint count, since the headless repaint becomes just a call to it. FLTK's draw then replays the returned ops: Fill goes to fl_rectf, Line to fl_line from (left, top) to (right, bottom), and Text to fl_draw at left, top plus fl_height minus fl_descent. Text keeps the top-left convention. I could keep FltkSurface and compare the two separately, but that keeps the divergence I am trying to remove. Replaying the recorded list means a paint seen on screen is by construction the one the tests inspect. It also keeps the FLTK file free of any paint logic.

The font size moves into one constant, kFontSize, set to 13 to sit near the dialog font. replay sets the font once, before the loop. Button labels, edit text and choice text use the same constant, so painted text and control text match. The combo box stays 21 pixels tall when closed. I should check whether 13 affects any layout that assumed 12, such as the label rows in the application code.

For clicks, the new clickAt on FltkBackend sends a ButtonPress and then a ButtonRelease for Button1 to the window's X id, with the window-relative and root coordinates filled in. The release carries Button1Mask in its state, as the server would send it. This way FLTK does its own hit testing and widget callbacks run as they do for a user. Headless instead maps the point to the enabled control under it through clickControlAt. Both clickAt and capture return early when the window is not shown.

capture flushes FLTK, makes the window current and reads the pixels with fl_read_image. It copies width × height × 3 bytes into Image, frees the buffer with delete[], and returns false if the read fails. Headless capture always returns false, and the screenshot code reports that on stderr.

While I am working through the X code, the two client-message builders, _NET_WM_STATE for topmost and WM_PROTOCOLS for the close button, share a small clientMessage helper. The three widget callbacks share postCommand, which builds the WM_COMMAND with the control id taken from the low 16 bits of the handle. Behaviour there should stay the same. Tests should pin down the following. A headless paint and an FLTK replay come from the same op list. A clickAt over an enabled button delivers a BN_CLICKED for that control, and one over a disabled control or empty space delivers nothing. Headless capture returns false. Under a real display, a captured pixel inside a filled rectangle has the recorded colour.